Projection lookup by class name only works once a projection has been built, because registration happens as a side effect of construction. Every registered class, including layer and presenter classes, should be findable by name from program start. Longitude constants should also use consistent naming.

Today the TEarthProjection constructor calls RegisterProjectionClasses() to fill the class registry. FindEarthClass and SetProjectionClass therefore depend on whether some projection happens to have been built first. The projection-classes test calls the registration twice to cover this. A class such as TEarthLayer is probably only known once its code has run. I want the registry complete before any object exists. Then the constructor and the test no longer call RegisterProjectionClasses, and the ProjectionClasses.h include goes away. I still need to check that each EARTH_CLASS_DEFINE registers at static initialisation and does not depend on link order. A test should pin this down. In a program with no layers, SetProjectionClass on TEarthRoot, TEarthLayer and TPointPresenter must each throw "Class <name> does not inherit from TProjectionModel". An unknown name must stay a separate error, and the current model must be kept.

Alongside this, GU_180_DEGREE sits beside EU_90_DEGREES and EU_PER_DEGREE with a different prefix and a singular unit. I am renaming it to EU_180_DEGREES, and its 360 counterpart to EU_360_DEGREES, everywhere it is used. That includes the failure value XYToLL writes when a point is off the Earth, which the centre test checks. The value itself does not change.